The MIDI service interface leaves two guarantees unstated. Backend authors and port code cannot tell how the read procedure behaves around disconnect or dispose. They also cannot tell whether the host clock matches the application's own timestamps. Both contracts should be written down so implementations agree and contexts can be freed without races.

Today the comment on MidiReadProc only says it runs on a service thread, what its two contexts are, and that the packets are valid during the call. Nothing says whether it may block. Nothing says whether it may re-enter the service. Nothing says what happens once disconnectSource or disposePort returns. The port layer wants to free the refCon context right after those calls. Without a promise that the procedure is no longer running and will never be called again for that connection, that free is a use-after-free waiting to happen. I'll state that promise, and that it holds when those calls come from any other thread. I'll also allow the procedure to block, since the port's delivery ring can fill, and promise that it never calls back into the service. Together these let backends join their delivery threads without deadlock.

hostTimeNanos currently promises only monotonic nanoseconds. Start times taken elsewhere need to line up with it, so I'll pin it to the std::chrono::steady_clock time base. Each backend, the loopback one included, probably still needs a check against this. Tests should pin two things. No callback may arrive after disconnectSource or disposePort returns, even under a full ring. hostTimeNanos should stay close to steady_clock.